Hybrid voices are much slower to render than they should be. Each voice's filters run frame by frame, one voice after another. Every filter tick is a long chain of dependent operations, and the next frame waits on it, so the processor mostly sits idle. On top of that, a held note recomputes its envelopes, controllers and pitch on every frame, even when none of them can change. I want hybrid rendering to be substantially cheaper with many voices sounding. The output must stay identical to the bit, and no voice may be affected by its neighbours in the block.

Today `hybridOutput` does the whole output stage of one hybrid voice over a block. It mixes the oscillators from `hybridScratch_`, adds the noise, computes the level, and runs the filters. When there is no drive and neither filter is fading between modes, the left and right filters already share one `lanes::FilterLanes` vector. That uses only two of its four lanes, and the loop still walks one voice's frames in order. Each frame's filter input depends on the previous frame's state, so there is little to overlap. The cost is latency, not arithmetic.

The obvious fix inside `hybridOutput` would be to unroll or to widen the per-voice loop, but a single voice has no independent work to add. The independent work is in the other voices. I'll split the stage in two. The first half runs per voice up to the filter and writes into a lane: the mixed input, the side, the level, and the cutoff exponent. The second half runs the filters of four lanes side by side, left filters in one vector and right filters in another, so up to eight chains overlap. That means a new source file for the filter pass, with the `voice_lanes.h` include moving there. This file drops `hybridOutput`, and its header comment changes to say the hybrid voice now shares the controls, the noise and the filter rather than the output stage. The renderer must collect every sounding hybrid voice and every fading tail into lanes before filtering, and must decide silence up front the way `renderSlot` would. If drive or a mode fade is in play, the voice keeps the frame-by-frame `filterVoice` path inside the input pass. Each lane has to do exactly what `Filter::process` does, and the cutoff exponent has to match what `filterCoefficients` computes, so the bits do not move.

The second cost is the controls pass. For a held note at sustain, `voiceControls` returns the same envelope levels and pitch factor every frame. I'll add `restingControls`, which says when one call can stand for the whole block, with only the vibrato moving the pitch. The conditions have to be exact. The matrix must be inactive. The amp and filter envelopes must be sustaining, and the noise envelope must be sustaining or idle. In mono mode there must be no glide left, so `frequency` must equal `targetFrequency`. Each of wheel, pressure and bend must already equal its channel's value, because then the glide step adds exactly zero.

The corner cases are in that last condition. Adding +0 to -0 gives +0, so a controller sitting at -0 is not truly at rest: the real per-frame path would change its bits. An infinite value makes the step infinity minus infinity, which is NaN. So the check requires the value to be finite and not negative zero, not just equal to the target. The first call must change nothing but the envelope levels. Otherwise skipping the later calls would leave other voice state out of step with the frame-by-frame path.

With lanes shared across voices, the new risk is cross-talk. The risk is stale data in an unused lane slot, or a voice in the wrong lane, or a tail that stops mid-block while its lane still runs. Frames after a voice falls silent must be zero, and the lane's filter state must go back only to its own voice.

The test should play one note alone and the same note among several others that start, steal, fall silent mid-block and fade out as tails. It should then compare that voice's filter state and stereo side to the bit. The preset should use stereo unison, noise, and a moving filter envelope. It should run three ways: stereo, mono (so the right filter is only kept warm), and with drive (so the frame-by-frame path is covered too).